When a user types rz before starting a send, the receiver speaks first, and its ZRINIT header's line end (LF with the high bit set, then XON) shows up in the terminal as a stray "�". The header's own text is drawn over by its CR. Those trailing bytes should not be drawn either, even when a read splits the header, while the same bytes elsewhere in a host's text must still show.

Right now the session strips the high-bit LF and XON only at the start of the read that follows a run ended by the peer's header, when m_headerEndOwed is set. A receiver that starts on its own, ahead of any run, never sets that flag, so its first header's line end reaches showReceived and is drawn. I don't want to drop every 0x8a or XON, because a host's text can contain them. So I recognise a complete hex header, meaning "*", ZDLE, "B", fourteen hex digits and CR, just before those bytes, and remove only what follows it. A header can span two reads, so I check the tail of m_lastWords together with the new bytes, and I set the owed flag when a read ends right on the header's CR.

The test types "rz ready." followed by a ZRINIT, split at several cuts: whole, inside the header, and between CR, LF and XON. The header should stay, with its line end gone. A later "!\x8a" has no header before it and should still be drawn.